The options dialog does not cover everything the printed waybill needs. The form has places for the series and issue date of the driver's licence and for the kind of communication (urban, suburban, intercity, international), but none of these can be entered. They should become editable details. The date must be a real date in DD.MM.YYYY, and the kind must be one of the four. There should also be a switch to take the production calendar into account for new waybills, so that trips avoid holidays and moved days off. The switch must be saved with the other settings.

Today Options_Main_CloseExecute checks the detail fields only one way: it walks them and refuses a text that has a bad character. After that it checks the backup folder through BackupSettings::refusal and writes the values, the details and the backup settings. Any text the user types into a detail goes to the printed form unchanged. That was acceptable while every detail was free text, like the mechanic's name or the kind of carriage. The new details are different. A licence issue date like "31.02.2021" or "soon" would be printed as if it were a date. A kind of communication the order does not know would also be wrong on the form.

I am adding a refuseDetails step right after the character check and before the backup folder check. It fetches the fields through detailField. The date check skips an empty field and parses the trimmed text with QDate::fromString in dd.MM.yyyy. QDate rejects impossible days, so calendar-invalid dates fail as well as wrong formats. The kind of communication lives in an editable QComboBox whose line edit is the detail field. That keeps reading and writing it the same as the other details. Editable also means the user can type anything, so on Ok I check the trimmed text against WaybillDetails::Soobsheniya and allow it to be empty. Each failure puts focus on the offending control and selects its text. For the kind, focus goes to the DetailSoobshenie box itself, not the inner edit. Then it throws OrvetError with a message that names the field and the expected form, the same way the other refusals work.

The calendar switch follows the backup pattern. fillBackupGroup also sets CalendarOn from CalendarSettings::enabled. The close handler writes CalendarSettings after BackupSettings and before accept, so a refused dialog saves nothing.

Tests should cover these cases: an empty date and an empty kind pass; 29.02.2024 passes while 29.02.2023 and 2021-03-15 are refused with focus on the date; a kind outside the four is refused; and the calendar checkbox round-trips through the ini file.